QuickTime carving has two problems. A sector that happens to open with the bytes "moov" is taken as the start of a movie. In a real movie box those bytes sit after a four-byte size, so such a sector is usually the middle of another movie, and carves start there by mistake. Also, MP4 and other ISO-media carves are never flagged partial, even when the movie box or media data is missing or the boxes run past what could be read. Users need false starts gone and incomplete movies marked.

Right now `DetectMov` accepts either a "qt  " file-type box at offset 4 or "moov" at offset 0. The second test is the wrong way round. A box is a 32-bit size followed by its type, so an older movie that opens with its movie box has "moov" at offset 4. A sector whose first bytes are "moov" is the tail of a box header whose size field ended the sector before. I'll keep the file-type test as it is. For the movie-box case I'll require "moov" at offset 4, a big-endian size of at least 16, and "mvhd" or "cmov" at offset 12, because the header box (or a compressed movie) comes first inside it. This also means the headers table in the detector tests has to change: it needs a real size, "moov" at 4 and an "mvhd" child, not a bare "moov" at 0.

For sizing, `Mp4Size` and `IsoMediaSize` call `SizeByWalk`, which returns a length but says nothing about whether the movie is whole. Rather than repeat the partial check in each sizer, as the picture sizers do, I'll route both through a shared walk-based sizer. It marks `ctx.partial` when the walk never closed, or when it ended past the size the carve actually took, for example because of the cap. Gzip can use the same path. The close test depends on `IsoMediaWalk` reporting `Closed()` only once it has seen both the movie box and the media data. That override still needs a look or needs to be written.

Tests should check that a sector opening with "moov" at offset 0 is no longer a start, and that one with "moov" at 4, a sane size and "mvhd" at 12 is. They should also check that a movie truncated before its media data, or cut by the cap, comes back partial, while a complete one does not.